The SMS page, like the fax and folder pages, is built on the whole main window class. It includes its header, calls its menu handler to show itself, and reaches into its central widget. Because of this, the page pulls in everything the main window knows and cannot be built or tested without it. The pages should see only the narrow set of services they actually use from their host window, so they stay decoupled from the window and from each other.

Today SmsPage takes a TOruFaxMainForm& in its constructor and parents itself to that form. FormShow and the SMS upload reach shell() through it. JvMM_SmsSendClick forwards to the form's JvMM_SmsSendClick. WebBrowser1 creates and places its hidden web view under form_.centralWidget(). Every one of these ties the page to the concrete window class and to the main window header. The page uses only a handful of things from it: the shell context, a parent widget, the client area, the shared HTTP client and a way to show a page.

The other pages are moving onto the same PageHost interface that TOruFaxMainForm implements. So SmsPage should take PageHost& and use form.Window() as its QObject parent. ClientArea() replaces centralWidget(), both when it creates the web view and when it reads the width that pushes the view off-screen. For the menu click I call ShowPage(Page::Sms) directly rather than add a host method that mirrors the window's menu handler. I still need to check that the window's JvMM_SmsSendClick does nothing beyond switching to the SMS page. If it runs other checks, those would be lost. AddPage from page_parts is probably already taking the host, as BatchPage's call suggests.

The header for SmsPage has to change its constructor signature and member type to match. A test should build SmsPage against a fake PageHost, then check three things: the menu click requests Page::Sms, the web view is parented to the client area, and it sits past that area's right edge.